The list drag-and-drop tests only check where an entry ends up after the drop. Nothing checks the insertion line that shows during the hover, or that it goes away afterwards. The test helper that simulates a drag needs a way to inspect the widget mid-hover, so that a regression in the indicator gets caught.

Today DropOn sends a drag-enter and a drag-move to the target. If the enter was accepted, it sends the drop straight away and returns whether the drop was taken. Everything from enter to drop happens inside the helper, so a test can only look at the widget before the drag starts or after it ends. The hover state, here the drop indicator line of ListDragDrop, is never visible to it. I'll add an optional callback parameter as a std::function, defaulting to empty. It runs after the move and before the drop, and only when enter was accepted. Existing callers keep compiling and behave the same.

I considered splitting DropOn into separate hover and drop helpers. That would force every existing call site to change and make it possible to leave a drag half-finished. The callback keeps the sequence in one place. The reorder test should record whether IndicatorShown() is true and IndicatorTop() matches the target row while hovering: the row's top minus one, clamped to 0, when moving up, and its bottom when moving down. After the drop it should check that the indicator is hidden.